When the doctor reports that a serial port is busy, it names the wrong process too often. Today it picks the first process it finds with the device open, which may be something that only peeks at the port, such as a udev helper, a monitor or a shell. The program that really holds the port, meaning the one with the exclusive lock, is what the user needs to close. The busy-port message should name that lock holder when there is one, and otherwise keep today's "name (pid N)" answer.

At present deviceHolder canonicalises the device path and walks every pid under paths.proc. For each one it reads the fd symlinks and returns the first process other than ourselves whose fd resolves to the device, labelled with its comm as "name (pid N)". Any process with the node open qualifies. Serial programs usually take an exclusive flock on the tty, and that lock holder is the real culprit, but the scan has no way to tell it apart from a process that merely opened the node.

The kernel already reports flocks in /proc/locks. Each line gives the lock kind and then the pid and a "major:minor:inode" triple, with major and minor in hex. So I will stat the device, format st_dev as "%02x:%02x:%lu" with the inode, and look for a FLOCK line with a matching triple whose pid is not ours. I read the file under paths.proc and not a hard-coded /proc so that tests can substitute a fake tree, the same way the fd scan already works. If a holder is found I return it. If the stat fails or nothing matches, I fall back to the existing fd walk. Both paths should use the same "name (pid N)" labelling, so I factor that into one small helper that reads comm under paths.proc.

There are edge cases. Lines with a "->" blocked marker have an extra field, so the fields shift, the triple no longer matches, and the line is skipped. That seems acceptable, because the line for the granted lock is still present. POSIX locks are ignored on purpose, since the check is for kind "FLOCK". One thing needs a look: stat runs on the real device path while /proc/locks is read from paths.proc. In a test the device must therefore be a real file whose st_dev and inode are written into the fake locks file. New includes are needed for snprintf, ifstream, istringstream and major/minor.

Tests should cover four cases. First, a fake locks file naming another pid with a matching triple returns that pid's comm even when a different pid has an fd open. Second, a lock held by our own pid is ignored. Third, a non-matching or POSIX line falls back to the fd scan. Fourth, a missing device returns the fd-scan result or an empty string.